The comments on the session options and on the truth record that describe a generated session are too vague to write reliable tests against. They do not say that laps must be at least one, what the split finish crossings and complete laps correspond to, when an unfinished lap is reported and where its reader duration starts, or when the measured reader rate is zero. The field documentation should answer these questions so users stop guessing from the generator's code.

Today `SessionOptions::laps` only says "timed laps after the out-lap", and `SessionTruth` describes `splitFinish` as "split finish crossings that end a lap" and `laps` as "complete laps". It says nothing about `unfinishedLap`, and `readerRateHz` is just "logging rate a reader measures from the time column". A test author cannot tell from this whether `splitFinish` is filled only when the file carries the "Finish" gate, how a lap is bounded with or without `withSplitFinish`, or why `unfinishedLap` is present even when no unfinished fraction was asked for. I am changing only comments, not behaviour, so each statement has to match what the generator already does. Before I commit to the wording, I still need to check the generator for four things: the minimum lap count it accepts, the two ways it bounds a lap, that it always produces an unfinished lap after the final crossing (the second logged after it), and the row-count cutoff below which the rate stays 0.

I am documenting this at the fields, not in a separate note, because the struct is what tests read. Edge cases worth stating are a session with no satellite rows (firstFixRow equals rowCount is already noted) and short files where the rate is 0. No code elsewhere should need to change, but tests that assert these properties would pin the documentation to the behaviour.